Dates are formatted inconsistently across the program. Some places use the system locale's short or long format, and others hard-code "dd.MM.yyyy". As a result, the race header from the Colorado S5 timing protocol can show a date that differs from the date format configured in the program's settings. Every displayed date, including that header, should follow the user's configured format.

RaceHeader::text() builds a QDate from year, month and day. When the date is valid it formats it with QLocale().toString(date, QLocale::ShortFormat), and otherwise it shows "?". It then appends the hours:minutes.seconds text. The output therefore depends on the OS locale rather than on the short-date pattern the user sets in the configuration. Other places (list frames, HTML and TVel reports, the scoreboard header, meet dialogs) have the same mismatch. The configuration dialog even carries its own "m"→"M" translation of the pattern.

I want one shared formatter that reads the configured patterns, so I'm routing this header through core::shortDate in core/values/Dates.h. That also lets me drop the QLocale include. I'm keeping the isValid check and the "?" fallback here, because the header should still show "?" for a bad date. A test should build a header with a known date and a configured pattern and check the formatted prefix. It should also check that an invalid date such as month 13 still yields "?".